Two places, a test file and a benchmark, each define their own helper that builds an EQ snapshot with every section on as a distinct resonator. The copies have already drifted: only one sets polarity. There should be one shared definition that both use.

Right now this test file has a local `everySectionOn` that turns on every section, gives each a random resonator from `unit(random)` draws, sets input gain 1.7 and output gain 0.6, and sets `phase = 1`. The benchmark has its own near-identical copy. That copy does not touch `phase`, and its comment says "stable resonator" rather than mentioning polarity. So the two callers can silently exercise different configurations. The shared header already holds `resonator`, `neutralSnapshot` and `setSection`, so moving the helper there as an `inline` function is the natural fix. I keep the test's version, with polarity on, because it covers more of the engine.

Both local definitions go away. Both files then pick up the header version, which probably means checking that each one includes that header and `<random>`. The shared helper has to be `inline` to avoid ODR clashes across translation units. One side effect is that benchmark numbers now include the polarity path. That seems acceptable, but it is worth noting when comparing against earlier timings. Existing tests that call `everySectionOn` should produce the same results as before, because the random draws and their order stay the same.